The font creation page can only draw glyphs from a single face. When the conversion table maps codes to characters the chosen face lacks, such as CJK ideographs with DejaVu Sans, those codes come out missing. The command line already accepts fallback faces, but the window has no way to set them. I want the window to let me pick a list of fallback faces or font files. It should show how many are in use and draw the missing characters from them, matching what the CLI generates. Saving should warn me that the fallbacks are not recorded in the saved options.

At present `TFontCreationPage` holds `FGenerationFont`, a `TSourceFont` that carries a face name, a font file and a face index. It also has a `Fallbacks` vector, which the generator and the CLI's `--fallback-face` already honour. Nothing on the page ever sets that vector. `btnFontClick` even drops any fallbacks, because it rebuilds the font with `SourceFontOf(Chosen)`. So the first thing to do is to make the page keep and edit `FGenerationFont.Fallbacks`, and stop the other handlers from wiping it.

For the editing I want a button, `btnFallbacks`, with a handler that goes through the host's `IDialogs`. The list itself is edited in a new `EditFallbacks(Faces, Fallbacks)` on that interface. Going through the interface keeps the page testable with fake dialogs, the same way it already handles `OpenFile`, `SaveFile` and `ChooseFont`. The real dialog lives in its own file. It needs to let the user add a font file as well as a face. That is why I pull the open-file request out into `FontFileRequest()`, so `OpenFontFile` and the fallback dialog share the same title and filter instead of two copies of that long string.

The faces offered come from `cmbFont`. I skip index 0, which probably holds the "Font file..." entry, and I skip entries that carry `FontFileRole` data, since those are files the user opened, not installed families. The handler returns early when the user cancels or the list comes back unchanged, so no regeneration runs for nothing. Otherwise it stores the list, updates the button caption, reloads the Unicode ranges because coverage now depends on the fallbacks, and calls `OptionChanged()` once. `ShowFallbackCount` sets the caption "Fallbacks (%1)...". `ApplyPlan` calls it too, so the caption stays right when a plan replaces the font.

`btnFontClick` needs care. When the dialog is confirmed I build the new font from the chosen QFont, but I copy the fallbacks over. The font dialog only knows installed families. If the chosen family equals the current face name, I also keep `FontFile` and `FaceIndex`, so a font opened from a file is not silently swapped for an installed font that shares its name. When the dialog is cancelled the font stays `FGenerationFont` unchanged, as before.

Saving is a problem of its own. The saved file name and options describe only the main face, so an import would draw without the fallbacks. Storing the fallbacks would mean changing the option format, so for now I give `TFileRequest` a `Note` that the save dialog shows. `FallbacksNotStored` returns an empty string when there are no fallbacks. Otherwise it names the main face and each fallback, using the face name or, when that is empty, the file name through `FromFileName`.

Tests should pin down several things. The button starts at "Fallbacks (0)...". The face list passed to the dialog contains "WenQuanYi Micro Hei" but not "Font file...". Cancel leaves the fallbacks empty and runs the generator zero times. Confirming runs it exactly once, stores the answer, and the CJK codes are no longer missing. Window output with a fallback should match `generate --fallback-face` across the colour modes and the invalid-character option. The real dialog should add a face and a file, refuse a non-font file with a message, and leave the list untouched on Cancel. The layout test needs the new button's place as well.